The import dialog benchmark reports when the progress list is first painted and the longest gap between its paints. That no longer answers the question we care about, which is whether a click such as Cancel could go unanswered during an import, and for how long. The list only repaints when there is a new row to show. So a stretch where the window is listening but has nothing new to draw looks like a stall, and the phase where the tables are opened skews the first-paint figure. We want the benchmark to report the longest time the window was not handling its events. It should keep reporting the paint count.

Today `PaintWatch` installs an event filter on the status list's viewport. It restarts a `QElapsedTimer` on every `QEvent::Paint`. The first interval becomes `firstPaintMs`, and the largest later interval becomes `longestGapMs`. `BM_ImportDialog` takes the maximum of both across iterations and publishes them as `first_paint_ms` and `longest_gap_ms`, along with `paints`. The comment says what the first figure stands for: the tables are opened and their keys derived before the first row appears.

The trouble is that paints are a proxy, and a poor one. The list repaints only when a row is appended. A gap between paints therefore mixes two cases: the window being busy and deaf to input, and the window being idle with nothing new to draw. The import is also changing so that the go-on question is asked after each of the four tables is opened, not only after each row. The cancel tests now count those questions through `stopAt`. If the dialog answers that question by letting the event loop run, the opening phase is no longer a blind spot. Yet `first_paint_ms` would still report it as a long wait, because no row has been painted yet.

I want to measure the event loop directly. The new `Responsiveness` object runs a `QTimer` at a 5 ms interval. On each timeout it restarts a `QElapsedTimer` and keeps the largest interval as `longestPauseMs`. A timer only fires when the loop actually looks at its events, so the longest tick-to-tick interval bounds how long a click could sit unanswered. I keep the paint counter on the viewport's event filter, because the number of repaints is still a useful side figure. I drop the first-paint number entirely rather than re-deriving it: once the opening phase yields to the loop, it has no separate meaning.

There are some edge cases. The 5 ms interval sets a floor, so a healthy run reports roughly that value, not zero. Timer jitter adds a little on top. The elapsed timer starts when the watcher is constructed, while the benchmark is paused and just before the click, so the first interval includes only a negligible setup moment. Nothing is sampled after the last tick, and `longestPauseMs` is read before the dialog closes, so teardown cannot inflate it. The watcher lives inside the loop body, so each iteration gets a fresh ticker and a fresh maximum. The outer maximum then keeps the worst iteration, as before.

The counters change name, from `first_paint_ms` and `longest_gap_ms` to `longest_pause_ms`, so anything that compares benchmark output by counter name probably needs a look. The benchmark should pin down that `longest_pause_ms` stays small during a full system conversion. It should also confirm that `paints` is still non-zero, which shows the progress list is really being updated while the window stays responsive.